The agent crash test, which repeatedly SIGKILLs the uploader while it sends photos to a deliberately slow test site, doesn't stress the upload path very hard. With only a couple dozen photos and a slow per-operation delay, few uploads complete between kills, so the kill points are clustered. I want the test to catch more interrupted-upload states across more photos, while keeping the total runtime reasonable. The last run must still finish cleanly.

Today the test builds 24 photos, each with unique bytes so a mix-up between photos is detectable. It starts the site in "slow" fault mode with 0.3 seconds per slow step and runs up to 30 rounds. Each round starts the agent, sleeps 20 plus up to 399 ms (random() % 400), then SIGKILLs it. Because the site is so slow, a kill almost always lands while the first photo or two is still in flight. The run exercises mostly the same early phase and seldom reaches states where several photos are already done and others are partly uploaded.

I want to raise the photo count to 60 and cut the slow delay to 0.1 seconds, so each round makes real progress and kills fall at varied points across many files. I'll widen the sleep to 30 plus up to 499 ms (random() % 500) so the minimum run is a bit longer and the spread is wider. With faster progress, fewer rounds are needed to drain the source folder, so I'll cap the loop at 20 instead of 30. The loop still ends early once photosUnder(src) is empty. That bounds runtime despite the larger photo set. The fixed seed keeps the kill schedule reproducible. I'm not touching the per-photo byte checks against expected or the final clean-run assertions, though I should look at whether any later expectation assumes the old photo count.